The device manager reports the connection state as a bare integer, where 0, 1 and 2 stand for none, USB and network. The combo box, the fakes and the tests all compare against these magic numbers. The connection state should instead be a named, typed value, so a wrong comparison cannot compile.

Right now `getConnectionType()` on `IDeviceManager` returns an int. `DeviceComboBoxManager` checks it against 1 and 2 to pick the "USB" or "NET" label. In `buttonClicked` it tests `type == 1 || type == 2` to decide between closing the devices and connecting to the chosen one. Nothing in the type says what those numbers mean. Every caller has to know the encoding that `DeviceManager` happens to use, and any value outside 0–2 would quietly fall through to connecting. A scoped enum with none, usb and network in the interface header fixes this, because a scoped enum does not silently compare with integers.

With three states, the button check reads best as "not none", which keeps the current behaviour. The interface, `DeviceManager`, the fake, and the cached connection type in the shown-state struct (which has to keep its equality comparison) all need the new type. The existing connection test should then check each transport against the named values. That includes USB winning when both transports are up.